When an operator edits a subscriber in the register while immediate saving is active, the whole cached row is posted. That can overwrite columns another user changed in the meantime, and it does not report a stale or missing row. Saving an edit should write only the columns the operator actually changed. It should report conflicts or a vanished record, and afterwards the row should show what the database holds.

Today the client dataset records a modified row as a pending change with its original values kept in `d->originals`. Applying updates later pushes that row back. The register cannot ask which columns changed, so it cannot write a targeted update or check each column against what is stored now. I want two small operations on `ClientDataSet`. `pendingModification(keyField, key)` finds the storage row by key and, if it is pending as Modified, lists each column whose original and current values differ, with name, old and new value. `forgetPendingModification` drops that pending change from `changes`, `originals` and `changeOrder`, so a later `applyUpdates` does not post it again. Both return quietly when the dataset is closed, the key field is not a data column, the key is not found, or the row is not Modified. Inserted or deleted rows stay pending. When comparing values I also compare null-ness, so that a null and an empty or zero value count as different.

The register's `saveEdit` uses these. It forgets the change whether or not the write succeeded, then refreshes the row. Tests should pin the change list for a single edited column, a null-to-value edit, non-Modified rows returning nothing, and that after forgetting, applying updates writes nothing for that row.